A fetch cut short by a crash or power loss can leave an account in a bad state. The register of seen messages only reaches disk when the account is saved. A message stored just before a crash can therefore be fetched and stored a second time, and half-written files from an interrupted store can stay in the folders. Every key marked as seen should reach disk at once. On the next start, a message that was fully written and registered should be taken in exactly once, and any incomplete leftovers should be cleared away.

Today the constructor creates the folder collections and the filters but does not touch the seen register. Load reads "msgcrc" into SeenRegister only after the collections exist, and the register probably goes back to disk only through SaveSeenRegister when the account is saved. So a message can be stored and marked seen in memory, and a crash before that save loses the mark. The next fetch then takes the message again. A store that dies mid-write also leaves a partial file with nothing to clean it up.

I want the register to append each key as it is marked, so I attach the file in the constructor after loading it. That covers keys marked before Load too. In Load I detach first, reload, and attach again, probably so that loading does not append the keys it reads back into the same file. Recovery then runs at the end of Load. It builds on the order the fetch side must follow: write the message under a temporary name made from its key, register the key, and only then take the file in.

RecoverInterruptedStores scans inbox, quarantine, trash and queue for names matching "fetch-*.tmp". It parses the key and requires that FetchTempName(key) gives back exactly that name, which rejects odd variants that sscanf would still accept. A file is taken in only if the key is seen and the file ends with the end-of-message line, or consists of only ".\r\n". Anything else is deleted. A FileError leaves the file for the next start, which is harmless because it is never served under that name.

Tests should cover a registered and complete leftover taken in once, an unregistered one removed, a registered but truncated one removed, and keys marked before Load surviving a restart.